When the user disconnects the live spreadsheet link, the program keeps the link up if the application refuses to quit or has already vanished, so the user is stuck with a dead or unwanted connection. Disconnect should always end the program's side of the link. When the application stays open with the workbook unsaved, the user should be told, because only they can save those columns now.

Right now the LiveApp interface returns 0 from Quit on success and a negative code otherwise. The disconnect handler treats any negative code as a failure that leaves the link in place. A refusal leaves the user connected to an application that will not let go. A lost office returns kAppLost and the link lingers as well. There is also no way for Quit to report that it succeeded but the workbook is still open and unsaved, which is what happens with a visible Calc. So I'm adding a positive code, kAppKeptOpen (1), to the header. Existing `r < 0` checks keep treating it as success. I'm also widening the comment on kAppLost to cover an application that is gone, and documenting that Quit releases every handle on 0 or kAppKeptOpen.

RecordingApp gets a keepsOpen flag so tests can make Quit answer kAppKeptOpen. CalcApp reads a "kept" field from the helper's quit reply. The disconnect handler discards the link in every case and then shows a popup for a refusal or for an unsaved workbook. A test should loop over refusal, kept-open and plain success, checking that every link flag clears, the connect item is undimmed, and the right message is shown.